When a person stops a running split or join job, the window still pops up a critical error box, even though nothing went wrong and the status line already says the job was cancelled. Also, after a job writes its files successfully, the notice gives no way to reach the output folder. We want no box on a deliberate stop, and an optional way to open the folder from the success notice.

Today the host header knows only the question kinds up to StopJob, and every report goes through message(). The join and split code reports both real failures and user stops as a Notice with a critical icon. The Qt host shows every message in a box, dropping the busy pointer around it. That makes a stop look like an error. I want a separate kind, Stopped, so the core can say "this ended because the person asked" and each host can decide what to do with it. The window host simply answers OK without showing a box. Silent and console hosts keep answering through their usual paths. A helper, reportFailure, picks Stopped or Notice based on whether a job stop was requested, so callers don't each repeat that check. Because Stopped, like Notice, offers only OK, I'm adding offersOkOnly so code that branches on OK-only kinds doesn't miss the new one. It still needs a look wherever kinds are switched on.

For success I'm adding a virtual showOutcome(text, folder). By default it falls back to an information notice, so non-Qt hosts don't change. The Qt host overrides it with an "Open Folder" button when it has a desktop and a folder is given. Tests should pin down three things. A stop yields no visible box in the window. A real failure still shows a critical box. The default showOutcome behaves exactly like the old information notice.